The on-screen rotation tests for the app state have grown broader than they need to be. Alongside the checks that late results from an earlier file or turn are dropped, the suite also walks through saving a turn and reloading the file, turning a file that cannot be saved on screen only, and rotating with nothing open. This goes with a wider trim of the rotation tests. I want this suite cut back to the ordering and staleness cases, so that it stays focused and quick to maintain. The remaining tests must keep passing unchanged.

Right now TestRotate has five slots. savedRotationReloadsTheFile marks a.jpg as savable, turns it by -1, and waits for loadGeneration to go up and decodeCalls to grow. It then checks that exactly one save of a.jpg by -1 was made and that rotationSteps is back at 0. unsavableFileTurnsOnScreenOnly opens a.gif and steps through a table of turns, checking rotationSteps and the shown size after each one, then checks that the source image never changed. nothingShownNothingSaved calls rotate with no file open and checks that no save was made. The two slots in between deal with late results and load tasks, and they are the ones I want to keep.

My reading is that the removed slots probably repeat, at the app-state level, behaviour that the lower-level rotation tests already cover: saveRotation writing orientation and the decoded-image turn. Those lower-level suites are being trimmed as well, so I am not relying on them to match these cases one for one. I only want this file to keep its staleness and ordering focus. Going through QTRY waits and open setups makes the first two of these slots slow and heavy to keep up. I am deleting them outright. Rewriting them as smaller checks would keep the same overlap under a new name.

Once they are gone, some helpers may be left with no callers. shownSize, sourceFileOf, and the savable set and savesMade on the test image service could be among them, and the use of std::tuple may go too. Each of these needs a look across the test sources before I decide whether to leave it or drop it. An unused static helper could also draw a compiler warning.

As for what should still be pinned down, lateResultsOfAnEarlierFileOrTurnAreDropped and the load-task slot must still compile and pass as they are, with their setup and assertions unchanged. That includes the check that the a.jpg load task disappears while currentURL ends on b.jpg. After the trim the file should build cleanly, with no warnings about unused helpers.